The find bar does not match what the user sees. With "Nur kurze Einträge" or "Nur lange Einträge" switched on, a search still stops on entries that the filter hides. After a folder is opened, a search finds nothing in the folder's entries at all. A search should cover only the entries the view can show, and each entry as the view shows it: a saying, a line or an RTF paragraph, depending on the file it comes from.

At present activeSearch picks its source from state_.Fensterumstellung. For Zeilenliste it searches the line index, and for Absatzliste it searches shownRtfTexts_. The new Quellen list matches no case in the switch and returns nothing, so the folder cannot be searched. Nothing in activeSearch looks at the short/long filter, so hidden entries can still match. I add a Quellen case backed by sourceTexts_, which holds each folder entry already rendered as the view shows it, read one-based the same way as shownRtfTexts_.

For the filter I check before the switch, because the filter applies to every kind of list. When passing_ is set and there is an active list, the search walks all of activeEntries(). Any index not found in passing_ by binary_search yields an empty string, so it cannot match, and only indices that pass get shownText(i). This keeps the count and positions equal to the real entry indices. It only works if passing_ is kept sorted, so I need to check that filterEntries builds it in order. The callback reuses searchedText_, so the string_view is only valid until the next call. Tests should check that a search skips filtered-out entries, finds matches inside RTF and saying files of a folder, and wraps correctly.